Two of the window classes expose their button pointers as protected, but nothing derives from them. That widens the surface for no reason. Their buttons should be private. The label controls in the base window should stay accessible to derived windows. The comments should say accurately why each group has the access it has.

The base window keeps a group of QLabel controls such as txtIdade, txtADom and txtAno in a protected section. The two windows after it each keep their QPushButton members, for example cmdProjectar, cmdDesbastar or cmdReDesbastar, and cmdImprimir, in protected sections too. All three sections carry the same comment, that tests and scripts find the controls through their object names. That reason says nothing about access level. Lookup by object name works whatever the C++ access specifier is, so it never justified protected. The labels are a different case, because the windows derived from the base really share them.

My plan is to make the button sections of both windows private, which matches their private member functions such as project, defineAgain and finish. I will reword that comment. For the labels I will keep protected and change the comment to give the real reason, which is sharing with derived windows. Before this builds cleanly I still need to check that no subclass or friend reaches these buttons directly. Tests should keep finding the buttons through findChild by object name, and that lookup should behave the same after the change.